When a mail to Microsoft 365 fails on the wire, the messages are vague about what happened. Today a single upload chunk of a large attachment can hang with no time limit. A failed large mail can leave its draft behind in the mailbox. Nobody is told when the connection broke after the mail was already handed over, which invites a second send. Transport failures should read as German sentences that say what failed and keep the library's own text. Every request should be bounded in time. An unsent draft should be cleaned up. When the outcome is unclear, the message should say so and point to the mailbox's sent items.

Today the Graph mailer treats upload chunks differently from every other request. The draft test expects a chunk's ResponseTimeoutMs of 0, which means an answer that trickles in can hold the whole batch indefinitely. Transport failures surface only as something like "Verbindung zu … fehlgeschlagen". That text does not separate "no server", "certificate refused", "connection dropped mid-answer" and "too slow", and it does not say whether the request had already left. After a failed chunk, the draft test only checks that the last request is not the send, so the draft itself stays in the mailbox.

I want the curl transport's EHttpError to carry a German sentence per failure kind, with the library's English text in parentheses and a final full stop. Refused connections and failed TLS mean nothing went out. A hang-up or a timeout after sending means it may have been delivered, and I record that in MaybeDelivered. The mailer can then distinguish a lost answer to sendMail or to the draft's /send from other failures. In that case it throws an outcome-unknown error whose text begins "Ob die Mail versendet wurde, ist unklar:" and sends the user to "Gesendete Elemente" of the sending mailbox. In that case it must not delete the draft, because deleting could withdraw a mail already on its way. A lost answer to the token request is different. Nothing was handed over, so it stays a plain sign-in failure with "Anmeldung bei Microsoft 365 fehlgeschlagen:" in front.

I could keep the timeouts as fixed constants in the mailer and special-case chunks, but that is what produced the unbounded chunk. Instead chunks get the same connect and response limits as other Graph requests, 30000 and 120000 ms per the draft test. Timeouts also become settable, so a server test can run with one-second limits rather than waiting minutes. For cleanup, any failure on the draft path before the hand-over ends with a DELETE of the draft. Only the outcome-unknown case skips it.

The edge cases matter. The origin in the message must be only scheme, host and port. The query string of the upload URL carries an authtoken, and a request URL can carry parameters like "geheim", so neither may appear. The existing untrusted-certificate test checks for "Verbindung zu <origin> fehlgeschlagen" as a substring, and "Sichere Verbindung zu … fehlgeschlagen: …" still contains that, so it keeps passing. Retries must never repeat a hand-over whose answer was lost. The send target must be requested exactly once.

In this server test file, the local fake Graph has to answer DELETE on the draft with 204, and I add a small Targets helper that turns the recorded requests into "METHOD target" strings. The transport test drives NewCurlTransport directly through four cases on a real local server: a server that is already gone, a self-signed certificate, a hang-up, and a 10 bytes-per-second trickle. It checks the sentence prefix, the parentheses, non-empty library text, the absence of "geheim", and MaybeDelivered. ReplaceAll from platform/text.h fills in the origin.

The slow-chunk test sets all three timeouts to 1000 ms and lets the PUT answer arrive at 20 bytes per second. It expects the timeout sentence, no "authtoken" in the error, no send, and a DELETE of the draft as the last request. The lost-answer test hangs up on sendMail, on the draft's send, and on the token endpoint. It pins the full German wording, no DELETE at all, and a single attempt at the failing target. Other test files, for the draft logic and the invoice flow, need matching updates, including a DELETE answer in their fake transport.